Each product that derives its own parameter-template set from the framework's generic templates has to build its extra templates by hand, field by field. The framework already has a compact way to build a template from range, unit, flags, DSP scale and transforms, but only for its own use. Derived template sets should get the same shorthand.

Right now `make` is a free function inside the anonymous namespace of the generic templates source. It fills in minValue, maxValue, unit, flags, dspScale, fromNormalised and toNormalised, and it leaves every other field empty. Because of internal linkage, a product's template class that derives from GenericTemplates cannot call it. It would have to copy the helper or assign the fields one by one. I'm moving it to a protected static member of GenericTemplates. A public free function in a header would also work, but it would widen the framework's public surface for something only template sets need. Protected keeps it for subclasses.

The default arguments (flags 0, scale 1.0f, null transforms) move to the declaration in the header, and the header needs cstdint for std::uint32_t. The definition leaves the defaults out. The body stays exactly the same. The existing calls inside the constructor resolve to the member without any edits. The anonymous-namespace helpers stay free. A test should check that a template built with only min, max and unit has flags 0, dspScale 1 and null transforms.